Several source files no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, trailing comments on neighbouring drawing calls are not aligned, and some call arguments and constructor initialisers are wrapped differently from how the formatter would lay them out. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour, so future changes show only real edits.

The form code here builds the track-plot form, its load and calculate paths, the plot redraw, and a small help form. None of it is wrong in behaviour. The problem is layout. The include of "platform/SymbolReplay.h" sits ahead of "platform/AppState.h" and the other platform headers instead of in sorted order. The readHomeLocation call in Form201::load, and the two windows().isRegistered guards in Form201::calculate that fill the airport and nav-aid path lists, run past the configured column limit. The three trailing comments in outputPanelPicture (fuselage, wing, fin) are not aligned in one column. The drawTrackAirports and drawTrackNavAids calls in redrawPlot, and the makeLabel arguments in the Form46 constructor, are split in ways the formatter would not produce.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in sibling files: the Form43 and Form14 loaders have the same long readHomeLocation line, the Form202 and Form203 constructors have their own wrapping, and the drawTrackAirports declaration and definition are affected too. So I'll treat this as one pass across the tree, not one file.

I'll let the formatter decide every line instead of adjusting them by hand. A hand edit would fix today's lines but would probably not match the tool's choices, and the next run would churn them again. I could also fence awkward regions with format-off markers. The drawing calls in outputPanelPicture read well with their comments on the right, but aligning those comments is exactly what the formatter does, so a fence buys nothing. The same goes for the argument packing in redrawPlot: the formatter moves the readTrackFile call onto its own line and puts `view` after it. That reads a little unevenly, but it is stable and consistent, and consistency is the goal.

The one edit with any real risk is moving the SymbolReplay include. Reordering headers matters only if a header leans on something an earlier include happened to bring in. I expect "platform/SymbolReplay.h" is self-contained, but I still need to build after the move to be sure. Everything else is whitespace and line breaks inside expressions and argument lists. That includes the Form46 label text: the string literal itself stays the same and only the numeric arguments after it are repacked. No tokens change, so the generated code should be identical.

Since the formatter runs over the whole tree, the other files listed above come along in the same sweep: the planner header and source for drawTrackAirports, the path-list forms, the Form43 and Form14 sources, the aircraft sheet drawing, and a test fixture whose writeFile call is rewrapped. I won't touch the formatter configuration. The point is to bring the code in line with it, not the other way around.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing tests, including the fixture whose data string is rewrapped, still pass unchanged. The useful guard is a formatter dry run in check mode over the sources, which should report nothing, so any later drift is caught before review instead of piling up again.